Running the tracker without a window takes three objects wired together by hand: a headless items holder, a tracker templated on it, and a driver given both. The setup should be just a tracker and a driver, with the virtual clock reachable from the tracker itself.

Today this benchmark builds a HeadlessItems, hands it to a HeadlessTracker, and hands both to a HeadlessDriver. At the end it reads the virtual clock through items.now() to report how many milliseconds of play passed. Every headless caller repeats the same three-object setup. That includes the engine's playSession, the session and spins-file tests, and the snapshot benchmarks. Any spin history has to be spelled BasicSpinHistory<HeadlessItems>. The items object only exists to hold state that the tracker now keeps itself, so the template parameter buys nothing.

I'm making the tracker a plain Tracker that owns its clock. HeadlessDriver then takes just the tracker, and callers reach the calendar and time through tracker.clock(). Here that means reading tracker.clock().now for the printout, and the other callers need the same rewrite. What a window would show moves to observers. The trace hash test follows the tracker with a mirror observer, so the test should pin the hash to match whether it is taken from the tracker or from the mirror. Benchmark output should stay in the same form.